The video player on the generated page breaks on ordinary clip names. Its address is built by turning backslashes into slashes and nothing else, so a clip named with #, ?, % or similar characters is requested under a different name and never plays. Videos can now arrive by drag and drop or from the command line with arbitrary names, so this will happen more often. A second problem: when the clip is missing, the player looks as if it is playing forever. It should show the play icon again and say "Clip not found" where the time is.

Today the player movie sets streamUrl by taking the page's file setting, splitting it on backslash and joining the pieces with "/". None of the pieces is escaped. A file called "Holiday_#1.flv" becomes a request that stops at the "#". "what?.flv" becomes a query. "50%41.flv" is decoded by the server into another name. So the player asks for a file that does not exist. The converter keeps characters such as "&" in the output name ("Tom_&_Jerry.flv"), and videos can now come in by drop or from the command line, so names like these are realistic. The fix in the movie is to escape each backslash-separated piece on its own and join them with "/". The folder structure survives, and each name is still requested as itself. Escaping the whole string at once would also escape the separators, so I escape per piece.

The missing-clip case has a different cause. Ruffle logs "Error during netstream load" but sends the movie no status event. The movie cannot react to an error it never gets, so the only signal it has is time: if nothing has arrived after a fixed wait, it gives up. It closes the stream, clears the started flag, hides the video, shows the play icon again and sets the message "Clip not found". The current missingClip test only checks that the player stays whole, which is exactly the stuck state. It has to change.

For the player test I add a clip column to player_data. The three existing rows keep "clip.flv". A loop adds rows named with "#", "?", "%41", "&", "+", an apostrophe, an accented "é" and ";". The test page only ships clip.flv, so player() copies it under the new name in the flvs folder unless a file with that name already exists. Then it sets ClipFile on the settings. The rest of player() stays the same. If the video still shows frames and the bar moves for each of these names, the address is right. The "é" row is the one I trust least. The escaping function may encode non-ASCII differently from how the server expects the path, so the test is what pins that down. "+" is probably left alone by escape, which is fine in a path.

In missingClip I clear ClipLength so the time reads "0:00", far narrower than "Clip not found". That lets me detect the message by width rather than reading text. In the time rectangle, I find the leftmost column holding a dark pixel (gray below 128). If it lies more than 45 pixels before the right edge, the longer message is there. Together with the play icon's middle being LightIcon again, that is the condition I poll for with waitForPicture. The timeout is the movie's wait in seconds plus 20, in milliseconds, so the test follows whatever wait the movie uses instead of a copied number. The screenshot from that poll is reused for the remaining checks, in place of a fresh one.

Those remaining checks stay: no panic text, the play button face still in the chosen blue, the video area the empty frame colour. If the poll fails, the message reports the icon colour and where the text began relative to the rectangle's width, so a failure shows which half went wrong.

The test also needs QFile for the copy. Outside this file, the movie needs the timer logic and a clock to measure the wait. I still need to check that the wait constant is reachable from the test through the swf namespace.